Resetting a device should fail at once when the reset command cannot be sent, for example because the unit was unplugged or the link is closed. Today it can wait through its polling anyway, and may report success because an unplugged unit looks like one that reset and left.

Right now `ResetDevice` keeps the result of `WriteCommandWord(CMD_RESET_DEVICE)` in `written` and always enters the leave-wait loop. That loop pumps messages and checks `IsDevicePresent(leaving)`. Only after the loop does it give up, and only when both the write failed and the device stayed. If the write failed because the unit was already gone, `left` comes out true and the code goes on to the return polls. A unit that is unplugged and plugged back in could then count as a successful reset. Even when the unit stays, a failed write still costs the whole leave wait.

A failed write means no reset happened, so I'll return false straight after it, before taking `CurrentClock()`. That makes the late `!written && !left` check and the `written` variable pointless, so both go. After a successful write, the leave and return polling stays as it is.

Callers already get false for the "stayed" case. I still need to check whether any of them relied on the "vanished anyway" path ending as success.

Tests should use a write that fails with the device present and a write that fails with the device absent. Both should return false, and the test clock should record no sleeps.